The session's open, save and pause operations fall back to the process-wide experiment clock whenever no clock is passed in. That hidden global makes it unclear which clock saved segments and pause ticks come from. It also makes tests depend on shared state. Each session should be handed its clock explicitly and always use that clock.

Today SessionExperiment keeps a nullable RelativeTime pointer, defaulted to null. Open and Save copy it into ExperimentFileContext::clock. PauseClock picks between *clock_ and RelativeTime::Instance(), then pauses that clock and stamps data_.startTick from it. So a caller who forgets the argument silently gets the singleton. ExperimentData no longer has that fallback in Clock(), and ExperimentFileContext is now built from a clock, so the session has to match. I'll make the clock a required reference placed before `windows`, because a defaulted parameter can't precede a non-defaulted one. `windows` stays an optional pointer.

With that, PauseClock and both file contexts use clock_ directly. CheckOpens builds its trial ExperimentData from configuration_ and its own local clock instead of calling SetClock. Every construction site has to change. The frame host probably needs to own or receive the clock, and those callers still need a look. A test should check that PauseClock pauses the supplied clock and sets startTick from its Now(), and that the process clock is untouched.